The main window's commands do not keep up with the document tree's selection. Save As, View Selected, Print Selected, Form Properties, E‑mail/Save Selected and the like are only re-checked when the mouse moves over the tree. A selection made by keyboard, by code or after loading leaves them stale: View Selected stays grey with the root selected after opening a package. A greyed command also never says why it is off. The commands should follow the selection however it changes, and a disabled command should explain itself in its tooltip and in the hint strip, even when the pointer rests on the greyed menu item.

Today `ConnectTree` wires `TDocTreeView::TreeMouseMoved` to `TfrmMain::CheckOptionsAvailable`. That makes pointer movement over the tree the only thing that refreshes the selection-dependent commands. `DocTreeChange`, which runs on the selection model's `selectionChanged`, updates the pages-selected panel and the button hints but never calls `CheckOptionsAvailable`. So the states drift whenever the selection changes without the mouse. On top of that, `SetStatusBar` also writes `actViewSelected`, `actViewFirst` and `actPrintSelected` from its own `TStatusStates`. Two places fight over the same actions, which is why `TreeOfThePackage` currently expects View Selected off even though the root is selected.

The fix at the root is to make the selection the trigger. I call `CheckOptionsAvailable` from `DocTreeChange` and drop the mouse-move connection, since a pure hover should not change anything. I also take the view and print-selected actions out of `SetStatusBar`, so `pg::CheckOptionsAvailable` is their single owner. Print Selected gets its own `PrintSelected` state instead of sharing the view rule, and the stacking-order save item joins the list. I could instead keep the mouse hook and just add the selection hook as well. That would leave needless recomputation and keep the two-owner conflict, so I don't.

To say why a command is off, the rule has to return more than a bool. `SetActionEnabled` takes a plain rule flag. I route these commands through a new helper that takes a `TCommandState`, sets the enabled flag, and sets the tooltip and status tip to the reason, clearing them when the command is on. `SetActionEnabled` also marks subsystems that are not built yet, so I need to check the helper keeps that behaviour. Since the facts now drive some states that depend on a PCL conversion in progress, `Facts()` must carry `Converting`. `ConvertPCLStringToPDF` also has to re-run the check when it sets and clears that flag, otherwise commands stay in their pre-conversion state until the next selection. `DocTreeClick` no longer needs the hit flag, so its declaration loses the parameter; its callers and its body still need a look.

There are edge cases. The action and its menu twin (`actFileSaveAs` and `mnuFileSaveAs`) must carry the same enabled state and the same text. When a command turns back on, the old reason must be cleared rather than left as a stale tip. Whether Qt shows a disabled menu item's status tip in our hint strip is worth verifying directly, because users mostly meet the reason there. The `HelpStatus` text appears to get a leading space.

The existing `TreeOfThePackage` expectation changes: with a package open and the root selected, View Selected is now on.

A new test should load an example package and select a page through the tree's `selectionModel()` alone, with no mouse. It should then check four things. Save As, both action and menu item, is off, with status and tool tips equal to the Save As reason. Save Selected reports the forms reason. Form Properties is on. Save reports there is nothing to save. Then it pops up the File menu, moves the pointer onto the greyed Save As and expects the hint strip to show the reason. Next it selects the root and checks that Save As is enabled with an empty status tip, that Form Properties turns off, and that triggering Save As really opens the save dialog. Finally, deleting a form should turn Save on with its tip cleared, and the prompter should record nothing.